Every frame that goes out through frame sharing is copied twice. The sender reads the texture back into its own buffer, and then the writer copies that buffer again into the shared segment, flipping rows if asked. For large frames at full rate, that second copy and the extra buffer are wasted memory traffic. Pixels should be read from the texture straight into the shared segment. Row order must still come out top row first when the sender asks for inversion, and it should use the driver's own flip where that exists.

Today `FrameSender::sendTexture` calls `readBack`. That function creates the read framebuffer on first use, along with a context hold. It then attaches the texture and checks completeness, and `glReadPixels` writes the image into the `staging` vector with pack alignment forced to 4 and then restored. After that the texture is detached, the host framebuffer is bound again, and `writer->publish` copies `staging` into the segment, reversing rows when `invert` is set. So each frame makes a full-size copy that exists only to be copied once more.

The writer is gaining `beginFrame`/`endFrame`. `beginFrame` validates the size, makes or resizes the segment, marks the frame counter odd, and hands back the row area. `endFrame` publishes by making the counter even again. `publish` now sits on top of that pair. This lets me point `glReadPixels` directly at the segment rows and call `endFrame` afterwards, with no `staging` at all. The order is: create the framebuffer if needed, attach and check completeness, then call `beginFrame` only when the framebuffer is complete. If `beginFrame` returns null, nothing is read and `endFrame` is not called, which matches its documented contract. In every case I detach the texture and rebind `hostFbo`. The return value becomes whether a frame was started.

I am splitting `readBack` into three pieces. `makeFramebuffers` does one-time setup. `attach` leaves the texture's framebuffer bound with `GL_COLOR_ATTACHMENT0` as the read buffer. `readRows` does the read. The setup step is also the natural place to probe `GL_MESA_pack_invert` once, since the context is current there.

The hard part is orientation. `publish` could reverse rows while copying, but a direct read has no copy step where that can happen. I see two options. When Mesa's pack-invert exists, I set `GL_PACK_INVERT_MESA` around the read so GL writes the rows in the flipped order itself. Otherwise I swap rows in place inside the segment through a one-row scratch buffer, `rowSwap`, which only ever needs `width * 4` bytes instead of a whole frame. The loop runs while top < bottom, so the middle row of an odd-height image stays where it is, and a one-row image needs no swaps. Pack-invert must be turned off again after the read so other GL code in the process is not affected, and the previous pack alignment is restored as before. Pack alignment 4 with RGBA bytes means the rows are exactly `width * 4` apart, which is the layout `beginFrame` promises. The in-place swap happens while the counter is odd, so a reader never accepts a half-flipped frame.

Other things that need attention. The header swaps `readBack` and `staging` for the three helpers, the `packInvert` flag and `rowSwap`. The destructor's cleanup lambda passed to `contextHold->release` is being changed to capture `this` and read `readFramebuffer` through it. That is only sound if `release` runs the callback before the object is gone, so I still need to check how `GlContextHold::release` runs it. The writer test now calls `publish` with `false` for the flip argument. It should keep passing, since `publish` still copies and flips on its own.

For tests, the writer side should confirm three things. A frame read after `beginFrame`, filling the rows and `endFrame` comes out intact. An out-of-range size makes `beginFrame` return null. `publish` still round-trips data in both row orders. On the sender side, a GL test should upload a texture with distinct rows and check that the segment holds them in the expected order when `invert` is set and when it is not. It should cover both paths, with pack-invert present and absent, and should include an odd height.